armctl's "ports" and "keys" command groups add themselves to the command list from static initializers hidden in their own files. Whether and in what order they show up then depends on linking and start-up order. I want the set of command groups fixed and predictable, with the same names, help text and behaviour as today.

Right now everything in this file sits in an anonymous namespace: the helpers like openAtStart, runPorts itself, and a `registered` constant. That constant calls registerCommandGroup with the name "ports", the usage text and runPorts. The keys file does the same for runKeys. This pattern has two weaknesses. If the object file ends up in a static library, the linker can probably drop it, and the command then vanishes without any error. Also, the order of groups in the help output depends on static-initialization order. Forcing the link with whole-archive style flags would keep the hidden registration, but it is fragile. I'd rather have an explicit list.

So I close the anonymous namespace before runPorts, which leaves the helpers internal and gives runPorts external linkage in tkm::cli. I include a header that declares the group runners, and I drop the self-registration. The central table then has to name "ports" and "keys" with their usage text copied exactly, including the `ports open off|USBn|COMn` line. The other command groups probably need the same conversion, and the old registry header may then be unused, which still needs a look. A test should check that the help output lists both groups with unchanged text in a stable order, that "ports" with no arguments still reaches the port listing, and that "keys" still dispatches to runKeys.